Hover and click on chart points give wrong answers when some data lies far off the visible scale. One case is a peak clipped at 6553.5 on a 0..10 axis. Others are a heavily zoomed chart, or a damaged file with huge, infinite or NaN values. When such values are converted to pixels and then squared to find a distance, the result can overflow. A point tens of thousands of pixels away can then look like the nearest one. Far-off values should convert to pixels that stay well beyond the plot edge on the correct side. Nearest-point and clicked-point lookup should stay correct.

Today ChartAxis::valueToPixel takes QCustomPlot's coordToPixel result and passes it straight through std::lround into an int. Nothing bounds it, so a value like 1e300, infinity or NaN turns into whatever that conversion yields, which is probably undefined or meaningless. Then squaredDistance works in int. Anything beyond 46341 pixels squares past what an int holds. The exact case in the test is 65536 pixels straight above the mouse: dy² is 2^32, which wraps to 0 in 32 bits, so nearestPoint picks that point over a genuine neighbour 8 pixels away. clickedPoint compares the same int squares against reach*reach+1 and can be fooled the same way.

There are two halves to fix. First, squaredDistance should compute in std::int64_t. nearestPoint should then keep its best as long long and round with llround. clickedPoint's best and distance become int64 as well. Widening alone is not enough, though: if the pixel coordinates are not bounded, even 64-bit squares are not guaranteed. So valueToPixel should clamp the double pixel to ±2^24 before rounding. That is still far off any screen, yet the squares and sums of differences fit easily in 64 bits. A NaN pixel has no side to land on, so I send it to -2^24, where it is never near the cursor. I prefer clamping the pixel rather than the input value, because the scale and axis reversal are already handled by coordToPixel, so the clamp lands on the correct side automatically. The header comment on valueToPixel should state this bound.

I also need to keep nearestPoint's existing 10000-pixel cutoff working. With a 2^24 clamp, any far point is well outside it, so such points return -1.

The tests should pin the wraparound case: a point exactly 65536 pixels above, a real point 8 pixels right, and a 6553.5 peak on a 0..10 axis, with nearestPoint returning index 1. A second test sweeps 1e12, 1e300, the double maximum and infinity, both signs and both axes. It checks that the pixels land more than 100000 beyond the correct edge (below on the left axis for negative values), and that each stays within 2^30 in magnitude. Finally, a series holding only (1e300, -1e300) and a NaN point should give -1 from both nearestPoint and clickedPoint.